When settings were changed offline and the app then links to a device reached another way or reporting another version, it asks "Send them to the device?" and says that NO lets the device's data replace them. That device may be a different one, so the question should say "this device", and NO should say the device's data is kept as it is, in both English and Chinese.

In UnsentQuestionText, once a question has something to send, the code picks one of two texts. If the step is empty it uses kSendUnsentText, which asks to send to "the device" and says NO means the device's data replaces the edits. If a cut step is named it uses kSendAgainText. The question already knows, through Elsewhere(), whether the device is reached another way or reports another version, and OriginText already adds the warning that it may be another device. The closing question ignores this, so it contradicts that warning, and its NO promise is wrong for a device that may not be the one the edits came from.

I'll add a third text for offline edits meeting such a device. It asks about "this device" and says NO keeps the device's data, matching the wording kSendAgainText already uses. Reworking kSendUnsentText itself would change the ordinary case, which is still correct. A named step keeps priority, so the choice is: step set, then Elsewhere(), then the plain text. The tests for the other-way and other-version cases, alone and together, need their expected English and Chinese strings updated. The plain offline case must stay unchanged.